The conformance processing tests still carry a test, ProcessAtEverySampleRate, that runs a thousand blocks at each of a long list of sample rates, odd ones included, on the bundle instance. Sample-rate coverage belongs with the other suites: tests/dsp-engine covers every rate on every model, and tests/realtime covers the rates through the bundle. Drop the duplicate here and update the file's header so it says where that coverage now lives.

Today this file runs every combination of silence flags, a long silence, automation and random block sizes. It also has ProcessAtEverySampleRate, which restarts processing at twelve rates, from 22050 Hz up to 384000 Hz plus 1234.5678 and 1234567.8, and processes a sine of 1000 blocks of 512 samples at each. Its own comment already defers allocation checks to tests/realtime. It only exercises the default model, and it is slow: about 10 s of audio per rate at 48 kHz.

Coverage across rates belongs in tests/dsp-engine, which runs every model, and in tests/realtime, which goes through the bundle. So rather than extend this test to every model, I remove it and point the header comment at those suites. I keep the "RobustnessTest" pointer for parameter flushes. This matches what is happening in the neighbouring robustness file, where corrupt state values move to tests/fuzz-regressions. I should check that those suites really do cover the odd rates, 1234.5678 and 1234567.8 included, before deleting this one; otherwise the extreme rates lose their only check. Nothing else in this file depends on the test, though processSine may now have fewer callers here.